The game does not explain itself. The options screen shows only a switch and a name for each event, with nothing to say what the event does or when a change takes effect. At start-up the board is a plain black rectangle that gives no hint that a deal is needed. The main screen does not show what the pointed-at group is worth, whose score row is whose, which events are on, who won a two-player game, or when a board has been cleared. These guides are wanted so that a new player can learn the game from the screen itself, and the window tests have to cover their layout and the start-up board.

The window test holds one table of every control: its name, its rectangle, whether it is shown at start-up, whether it shows the hand cursor, and its tooltip. The options rows sit at y 186, 210, 234 and 258, with the name pictures at x 260, 268, 260 and 264 in turn. The first-run test cuts the board area at 12, 82, 538 by 362 out of a screenshot and requires it to be pure black. Both tests need to change, because the layout changes and the empty board is no longer empty.

On the options screen I am giving each event a row of its own, 50 pixels apart from a top of 150. Each row has the switch at x 210, the name at x 266, and a one-line note at x 269 that sits 29 pixels below the row top. The 29 keeps the note clear of the focus ring round the switch. Column Shifts keeps its 2-pixel lift, so its name is at 198 while its switch is at 200. A last note at 210, 360 says when changes take effect. I list every note in the table as hidden with an arrow cursor, the same as the names beside them. I add a short comment there too, so a reader can see why the table has three entries for each row.

The main-screen guides go into the same table. The group-worth box sits under the scores at 560, 146. Two row marks sit at x 552, one beside each score row, at y 86 and 112. The event marks go in the free 32 by 32 slot at 630, 353 beside Events; they are shown at start-up but take no hand, because clicking them does nothing. The start hint, 400 by 100 at 81, 213, is shown over the board. The board-cleared picture lies over the board and is hidden. The winner line and the "click to go on" line sit under GAME OVER, and only the second takes the hand. I keep all of this in the one table rather than writing a separate guide test. That way the geometry, visibility and cursor checks already run for every control, and anything left out of the table stands out.

The first-run test must now accept the hint and still catch anything else drawn on the board. I will not simply drop the pixel comparison or check only that the hint is visible. Instead I build the expected image: black, with the hint's own Picture() painted at its position minus the board origin 12, 82. That needs QPainter in the test. The comparison then still proves that nothing was dealt, and it also checks that the hint is drawn where its widget says it is. The score cells stay null and GameActive stays false, as before.

There is an ordering concern on the window side. The guides must be built after pctBoard has its geometry, and ShowOptionPictures must run after the guides exist, because it probably shows or places the notes. So the constructor makes the guides and only then shows the option pictures. The test relies on that. If the hint were built before the board was sized, its position or picture could be wrong, and the composed comparison would catch it.

What the tests pin down is the exact rectangle, start-up visibility and cursor of every new guide and of the moved options controls, and a start-up board that is black apart from the hint. Behaviour is left to other tests: the group outline and worth following the pointer, the board-cleared moment, and the winner line after the last-position pause.